Lights still touch the heap in the middle of a simulation step. When a storm throws out hundreds of sparks, or a swarm of fireflies or deep-sea fish appears, each new light of more than radius 1 may need a fresh contribution grid. The first light of a given radius also builds the field-of-view tables on the spot. Both cause hitches at exactly the busiest moments. Lights should come and go during a step without allocating, the memory they hold should still be reported and released on reset, and lit results must not change.

Today `Light::init` removes the light from the grid if it has one, then sets the radius and size. For r > 1 it assigns `size * size` zeros into the record's own contribution grid. For radius 1 it clears a grid the record held. The comment explains the idea: a record keeps its grid's capacity, so reuse is free once that record has held a light at least this large. This ties the memory to the record, not to the radius. Records come off a free stack in no useful order, so a spark can land on a record that never held a grid and must allocate. It can also land on one sized for a far larger light and leave that memory idle. A sudden peak of sparks therefore means a burst of fresh allocations mid-step.

I want the spare memory organised by radius instead. Grids of lights that are gone will wait, grouped by radius, for the next light of the same radius. I'll add a vector of spare-grid lists, indexed 0 to `kMaxRadius`, on `LightMap`, with helpers `takeGrid` and `spareGrid`. In `init`, after the existing `remove()`, a held grid goes to the spares under the old radius, before `radius` is overwritten. Then, for r > 1, the record takes a spare if its own capacity is short and zeroes `cells` entries. Because sparing moves the grid out and leaves the record empty, a new light will nearly always pick up an exact-size spare when one exists. `removeLight` must spare the grid too, after `light->remove()`. Otherwise a grid stays stranded on a free record. A single pool with no regard to radius is the obvious alternative, but it would either hand out ill-fitting grids or need a search. Keying by radius makes every lookup a pop.

Spares only help after a first wave has come and gone, so the constructor should pre-fill some. I'll reserve 1024 grids for radius 2 (storm sparks) and 64 for radius 4 (fireflies, fish), each of `4 * r * r` cells, which equals `size * size` there. Each list's capacity will be twice its count, so returning grids during a peak does not grow the list itself. Beyond that the list may grow, and I accept that rare cost. The same constructor should also warm `FieldOfView::heightFor` for radii 1 through 64, so no element's light builds those tables mid-step.

`spareGrid` has edge cases to handle. It must ignore a record whose grid has zero capacity, and any radius outside 0 to `kMaxRadius`, so it never indexes past the spare table. Radius-1 lights never set `gridHeld_`, so they never reach it from `init` or `removeLight`. `takeGrid` must zero the grid whether it came from a spare or was already big enough. Otherwise stale contributions would leak into a new light.

Several other parts must follow. `gridBytes` has to count the spares as well as the records' grids, and its header comment should describe the new behaviour. `reset` already marks every record bare. It should also really free the spare lists, by swapping each with an empty vector, and then reserve the start-up spares again, so a reset returns memory to a known baseline. The header needs the three helper declarations and the member.

Tests should cover several points. Repeatedly adding and removing radius-2 lights up to 1024 at once must not raise `gridBytes` above its post-construction value. Re-initialising a record at a different radius must give a zeroed grid of the new size, with lighting unchanged from before. After `reset`, `gridBytes` must be back at its initial figure. Removing a radius-1 light must leave the spares untouched.